The fuzz harness for the text line reader does not follow the layout used across the rest of the sources. Single-statement if bodies share the line with their condition, and the trailing comment uses two spaces before the slashes. The file should match the project's formatting so a formatter pass leaves it untouched and diffs stay clean. Its behaviour must not change.

Right now the harness puts every guard on one line: the size check that returns early, the abort when a read line still holds a newline, the separator added to `joined`, the check that `line` ends up empty, the CR LF skip while building `expected`, dropping a final LF, and the last comparison that aborts on mismatch. The rest of the codebase is being brought to a single style. There, one-line bodies go on their own indented line without braces, and trailing comments get one space before `//`. This file is one of the places that still breaks that rule. That is the only reason to touch it.

I will only re-wrap lines. I won't add braces, even though some people would prefer them. The other sources leave braceless one-line bodies on their own line, so braces here would make this file the odd one out. Each condition, each abort, and the order of the checks stays exactly as it is. That matters because the fuzzer's last check compares the joined lines with the text after CR LF folding and trailing-LF removal. No new test is needed. What matters is that the harness still builds and keeps the same crash conditions, and that running the project formatter over it afterwards gives no changes.